Saving a large Intel hex image to a file is noticeably slow. Before writing anything, the save walks every record once just to check that each byte can be addressed, and then walks them all again to write them. The file itself is written one call per line. Saves of big images should be much faster while producing byte-for-byte the same file. The existing guarantees must hold: a bad path is reported before a bad image, "Invalid image format" is raised in the same cases, and the target name never holds a partially written file.

Today `SaveToFile` opens a `TextFileWriter` and then calls `CheckWritable`. That function runs the full `WalkRecords` with empty callbacks, so every record is laid out once only to learn whether it would throw. `WriteRecords` then walks the same records again. Each line goes through `FileSink::Line` to `WriteLine`, one writer call per line. For a large image that means two full passes and a very large number of small writes.

The check does not need a walk. Whether a byte can be addressed depends only on the addressing mode and on where each segment starts and ends. With `amNone` the ceiling is 0xFFFF. With `amSegment` it is `kHighestSegmentAddress`. Linear addressing reaches everything, so there is nothing to check. I can compare each segment's `Start` and `Start + Data.size()` against the ceiling, doing the sum in 64 bits so it cannot wrap. The existing `StartAddr` test with `amNone` stays first. I will keep `WalkRecords` as the place that still raises the error during the write, and note in its comment that `CheckWritable` finds the problem before the first line. I still need to confirm that this closed-form rule fails in exactly the cases the walk did. Two boundaries need care: a segment that ends exactly at the ceiling plus one must pass, and an empty segment that starts at the ceiling must pass too.

For the output, I will have the sink build lines into a large block, 256 KiB, and hand the block to the file whenever the next line would overflow it. The block is reserved up front. A line longer than the block is still handled: the sink flushes, then the line grows the buffer. That path may flush an empty block, so I need to check that the new writer accepts a zero-length `Write`. I am appending "\r\n" myself, which means I must confirm this matches what `WriteLine` emitted. Otherwise the file would change.

I am switching to an atomic file writer with explicit `Write` and `Commit` rather than patching the text writer, because the save only needs raw block writes plus the existing promise that nothing reaches the target's name unless the whole file is written. The order stays the same: the file is created before `CheckWritable`, so a bad path is still reported first. After `WriteRecords`, the final `Flush` must run before `Commit`, or the last partial block is lost. The include changes with it. I should also check whether anything else in the project still uses the text writer.

Tests should cover several things. A large multi-block image must save to a file byte-identical to what `SaveToText` produces. Segments that end exactly at the 0xFFFF and segment-mode ceilings must save, while one byte further must raise "Invalid image format" and leave no target file. A bad path must still win over a bad image. A nonzero `StartAddr` with `amNone` must still fail.